Under X11, a skinned (frameless) window that is placed or resized while it is being shown can believe it stands at the screen's corner, when the X server actually has it elsewhere. Its menus and dialogs then open in the wrong spot, and that wrong position is what gets saved. The window should always know its true place after it is shown.

Today TSkinForm::applyGeometry turns the window frameless and lays out buttons and shape, but does nothing about where Qt thinks the window is. When it is placed in its show event, X reports the position while the window manager's frame is still provisional, so Qt keeps the corner. A decorated window is reported again once the manager sets it into its decorations. A frameless one is not. The helper about to exist in WindowPlace, keepPlaceWhenShown, asks the server again after mapping and tells Qt the answer, without asking the window manager for anything. A move request would be taken as a raise. So I only need to attach it once, when the frame is applied.

The helper returns null when there is no native window yet, which is why I guard with !m_placeKeeper and why a later applyGeometry can retry. I hold it in a QPointer, m_placeKeeper, because it may die with the window. Unskin deletes it alongside the overlay and the Alt+Space shortcut, so a window that goes back to its normal frame stops being corrected. A test under openbox should store a Form1 position, show the skinned main window, and check that the position reported by xwininfo matches Qt's pos().